The game is getting a rule card that counts down before a round starts, and a tick sound for the last seconds of the countdown. The test support helpers know neither. The event log cannot record a card being shown or its count changing. The cue-name table cannot name the countdown sound. The start helper would leave a round stuck on its card. Tests need to see and drive all three so they can check the new behaviour and still reach a running round.

The test helper's EventLog records each GameListener event as a short string, such as "started", "word …" and "score …". Now that the listener has cardShown and cardTimeChanged, the log needs entries for both. Otherwise card events pass silently and no test can check them. For a card I want its kind as an integer, its team, its actor, and a "double" marker when doublePoints is set. For the count I want "card time N". cueName maps sound file names to short cue names. The engine now plays Cue::Tick for the last ten seconds, when lastSecondsCue is on. 倒数.mp3 is probably that file, so I map it to "tick".

The start() helper sets the countdown, seeds the random deal, calls game->start() and then lets the press guard run out. When the rules give a card, the round begins in RoundPhase::card and only reaches running after the card's count runs out, a second start, or a correct press. Game::start() treats a start during the card as "go now". So I make the helper call start again when the phase is card, the way a second press would. That keeps existing tests starting straight into a running round. I could instead tick through the card's three seconds, but that would fire card time events and noise the log. Tests of the card itself can still call game->start() directly.